The main window has no working Options entry, no Reformat Options entry and no shortcut mapper. Its keyboard shortcuts are a fixed built-in table: users cannot change them, nothing carries over between sessions, and the menus only ever show the defaults. I want Configuration, Reformat Options (opening the dialog on its reformat page) and the shortcut mapper to work from the menus. Changed shortcuts should take effect at once in both the accelerators and the menu texts, and should be remembered at exit. Documents, views and option pages should reach the main window through narrow interfaces instead of the concrete application and frame classes.

Today `SetDefaultAccelerators` walks `DefaultAccelerators()` and builds a `wxAcceleratorTable` straight from its rows. It skips `ID_LEAVE_FULL_SCREEN` so Esc stays with the editor. Nothing reads a user profile, the menu labels come only from `MenuLabel`, and `OnCommand` has no case for `ID_CONFIGURATION`, `ID_REFORMAT_OPTION` or `ID_SHORTCUT_MAPPER`. The frame also calls into `CQuilletEditorApp` directly: `GetQuilletApp()` for opening dropped files and saving modified documents, and its own `SaveHistory` on close. That couples the option and key-mapper dialogs, and the documents and views, to the frame and app classes. Now that the shared pieces live under core/ and editor/, I'd rather have those modules see only `IAppHost`, `IFrameHost` and `IOptionsHost`.

So the frame becomes an `IFrameHost` and an `IOptionsHost`. It registers itself with `SetFrameHost` and `SetOptionsHost` in `LoadFrame` and clears both in the destructor, guarded by `s_mainFrame == this`. The `IFrameHost` methods stay thin. `GetDocumentParent` returns the frame, `GetActiveDocumentWindow` returns the active child, `OpenDocumentFile` forwards to the app host, and the outline and clipboard calls forward to the panes with a null check each. `IsOutlinePaneShown` only looks up the pane info when the outline pane exists. On the `IOptionsHost` side, `ApplyTabSettings` just refreshes the MDI client, because the tab art reads its colours as it draws. `ApplyToolbarCustomization` toggles `wxAUI_TB_OVERFLOW` on each toolbar, realizes only the bars that changed, then updates the manager. The Explorer pane's file list and start folder hooks stay empty for now, with a comment saying so. On close, `SaveHistory` gives way to `app->SaveSession()`.

For shortcuts I keep a `CShortcutManager` in the frame. The built-in table becomes its original table, converted with `ShortcutFromWx`. The user's profile is then loaded from `wxConfigBase::Get(false)` on top of it. I clear the change handler while loading so the load doesn't trigger a flood of reapplies. After that I install a handler that calls the new `ApplyShortcuts` and apply once. Routing every later change through that handler means the mapper dialog needs nothing but the manager. The profile is saved in `CloseFrame` after the placement is stored.

`ApplyShortcuts` rebuilds the accelerator table from the manager's table. It still skips the full-screen Esc command, and it also skips entries whose key is 0, i.e. commands with no key bound. Command numbers now pass through `CommandToWxId` wherever a wx id is needed, presumably because the shortcut table's command numbers and wx ids are no longer the same. That mapping has to be applied consistently in `BuildMenuBar`, in `CreateToolbar` (tool, long help, drop-down) and in `BuildLanguageList`. Otherwise menus, toolbars and accelerators would disagree about ids.

The menu relabelling recurses into submenus and cuts each label at its first tab, so a stale key disappears when a shortcut is removed. It shows only the first entry found for the command, and only when the key is A–Z or F1–F4, because GTK menus can't display the others. Those keys still work through the accelerator table. Since this needs the menu bar in place, I move `SetDefaultAccelerators` after `CreateToolbars`; that is probably where the bars finish setting up, which I still need to confirm. `OnShortcutMapper` leaves out the Language menu, whose entries are generated per lexer, and takes its categories from the menu bar. `OnConfiguration` passes an optional start page, which is "reformat" for `ID_REFORMAT_OPTION`. All three new command ids join `FrameCommands()` so the frame handles them.

Tests should pin down several things. A profile entry overrides a default in both the accelerator table and the menu text. Clearing a binding strips the tab suffix from the label. Esc for leaving full screen never enters the accelerator table. A key like Home stays off the menu label but still triggers the command. A change made through the manager reaches the accelerators immediately. Finally, `ID_REFORMAT_OPTION` opens the dialog on the reformat page.